When the scanner lists a folder, it records nothing that identifies which on-disk folder it actually opened. A later listing of the same path cannot tell whether it still has the same folder or whether it has been replaced or remounted. The scan should remember each opened folder's identity so later listings can check it.

Today TFolderWalk::Process opens the folder, and if the open fails it records the negated error through SetListing(0, -fd) and returns. Otherwise it works out whether this is the start folder and a mount root, then calls List on the descriptor. The folder object keeps sizes and read errors but no device or inode. Anything that lists the path again therefore has nothing to compare against. I have an open descriptor right there, so fstat on it gives the identity of exactly the folder I am about to list. A stat by path would race with renames, so I prefer fstat. On success I pass st_dev and st_ino to a new SetIdentity on TSizeFolder.

If fstat fails I leave the values at their default of 0 and do not treat it as an error. The listing goes ahead unchanged. Zero then means the scan never opened this folder, either because the open failed or because the tree was read from a file, or that fstat on it failed. That meaning has to be documented on the accessors, and any consumer that compares identities should probably treat zero as "unknown" rather than as a mismatch. I still need to check how a loaded-from-file tree and the later-listing code use these fields. A test should confirm that a scanned folder's Device and Inode match a stat of its path. It should also confirm that a folder whose open failed keeps both values at zero.